When a settings file (the global config or a product's base parameters) cannot be written, because it is read-only, owned by another user, or sits in an unwritable folder, changes are silently lost at the end of the run. Users should be warned once when a view opens. Also, a failed attempt to create debug logs should not count as logging being on.

Today LocClient builds the global settings path inline, from kGlobalConfigFile, in both loadConfigFile and saveConfigFile. ProductView needs the same path to check whether a save would be refused, so I am exposing it as a static configFilePath() that both methods also use. That beats copying the literal into the view. When a view opens, it checks that file (when a LocClient exists) and its family's base parameter file against the save-access rules. It warns once per full path per run, so opening another view of the same product family does not repeat the warning. A test should cover a read-only file, a file owned by another user, and a folder owned by another user with no file in it yet.

For logs, log_create sets m_create_Log = true no matter what _dbg_generateLogs managed to do. I am adding a const logsOpen() that reports whether both the position log and the frame log are open. The view can then record logging as on only when both opened, tell the user otherwise, and try again on the next press. This accessor is header-only, reading m_positionLog and m_frameLog.